Compress-ahead has several problems. After the last chunk its worker thread stays alive for a while, and on Windows that keeps our library loaded after the host has unloaded it. A recorder whose compressor has no chunk interface dereferences a null pointer when compress-ahead is built for it. An allocation failure in the middle of a save can leave a list's staged data in a broken state. At process exit, tearing the object down can touch a mutex or queue that a killed thread left in an unknown state. All four should be fixed, and none of them may lose recorded data.

Today Work() keeps the thread alive when the queue runs dry. It waits on changed_ for up to kLinger, one second, in case another chunk arrives, so a fast recording does not start a new thread for every chunk. That was fine until the library gets unloaded. On Windows a thread still running in our code keeps the module pinned, so the host's unload does not finish until the linger runs out. Any linger, however short, has the same problem. So the loop should run only while the queue holds work and the object is not stopping, and the next handed-over chunk should start a fresh thread. The chrono include and kLinger can then go, and the WaitIdle comment in the header has to stop promising a one-second wait.

The constructor binds chunker_ as a reference to *components().chunk_compressor. Possible() already decides whether chunk_length_ is zero, but the dereference happens first, which is undefined behaviour when the pointer is null. I can't guard a null reference, so chunker_ becomes a const pointer that may be null. Every use then goes through ->: ChunkLength, ChunkBound, CompressChunk and Join. Those uses are reached only when Possible() held, which I take to mean the pointer is set. A test should build a recorder whose chunk_compressor is null, attach a CompressAhead, record, and expect Section() to return false.

Section() is the fragile part. Once it has marked the list's waiting chunks as its own and moved list.buffer into the local last chunk, a throw leaves the chunks out of place. The obvious throw is the std::function that RunInParallel takes, which may allocate. I'll build that callable up front, before anything is taken, and add a scope guard. On unwind the guard puts last.raw back into list.buffer and calls Discard(list, true), so the list gives up its ahead work and is saved whole. Because Discard now runs from a destructor, it must not throw. It only takes mutex_, swaps vectors, moves buffers and erases from the queue, and Recycle already catches bad_alloc around push_back. The guard is disarmed right after the buffer is handed back. The test should fail each allocation in turn during Section(), then record more and save. The loaded list must then equal everything recorded.

While in there, I want large buffers freed outside mutex_. Recycle now takes the buffer by reference and leaves whatever it does not keep in place. Discard, Work and Section then release that remainder after the lock is dropped. Section can safely reset the raw buffers of the chunks it took once it has left the locked section, because the thread never touches a chunk it did not take itself.

For process exit, Stop() already skips the lock when UnloadIsProcessExit() is true. But the destructor still tears down a mutex and queue that a killed thread may have left mid-operation. A static Dispose() will call Stop() and then, at process exit, release the pointer rather than delete it. The global holder's destructor calls Dispose() in place of a bare unique_ptr reset.

Finally, a test hook, chunk_gate_, set while no thread runs and called by the thread just before it compresses. It lets a test hold the first chunk until the save has compressed its own. The test then checks that the save waits for that held chunk and that the streams match, with two chunks counted at save and one ahead.